Card game definitions cannot yet use two settings: random pairing of cards and showing a preview of the cards. Authors who write "randompairs" or "preview" in the card section probably have them rejected or ignored as unknown keys. Both should be accepted as valid card keys.

The kCardKeys set lists every key allowed in a card section: visual settings such as fontname, forecolor, cardsx, cardwidth, border and picture, plus behaviour like dissapear, turnsound and samenamesound. Neither randompairs nor preview is in it, so a definition using them probably fails validation or is dropped, depending on how the key sets are checked elsewhere. I add both names to kCardKeys beside the existing entries, keeping the lowercase style the other keys use. This does not touch the other key sets, such as kTextListKeys, kPathKeys and kGameFileKeys.

Allowing the keys is only the parsing half. Whatever builds the card game from these settings still needs a look, to make sure it reads randompairs and preview and acts on them, with sensible defaults when they are absent. A test should load a card section containing both keys and confirm it is accepted. It should also confirm that an unknown key is still rejected, so the check stays strict.